Chat lines that carry a font face show stray backslashes, as in font-family: \'Tahoma\'. The renderer writes its markup as if for a single-quoted script string, so its \', \" and \\ escapes reach the page unread and spoil the style. The page should receive plain markup, with those escapes read. Any other backslash, and the character references &#92; and &#39;, should be left exactly as they are.

Today RenderText copies the html and only turns each \r\n into <BR>&nbsp;&nbsp;. ModifyContent passes its html straight to Run, and Run probably quotes it again as a script literal through ScriptString, which goes through a JSON array. So the renderer's own escapes arrive at the page twice-wrapped, and the browser sees \'Tahoma\'. I could change the renderer to stop escaping. But it writes for a script-string context, and its output feeds other callers, so I would rather read the escapes at the point where markup is handed to the page. That means a small PageMarkup step. It collapses a backslash followed by a single quote, double quote or backslash into that character and keeps every other backslash, such as \n, \x or a trailing one, unchanged. RenderText runs it before the line-break step, and ModifyContent runs it on its html.

The step creates a new risk: text written directly, not by the renderer, could lose a backslash. So ShowNotice's escaped path should write a backslash as &#92;, and character references must pass through untouched. The test should pin several cases for both PageMarkup and RenderText: the Tahoma font style, doubled backslashes and escaped double quotes, the backslashes to keep, the references left alone, and unescaping combined with the \r\n substitution.